The benchmark for the student window ("Студенты") times two things against isql-fb: opening the module, and choosing another group. It does not time the marks sheets page ("Ведомости"), where staff scan a sheet's code into the barcode field to jump to that sheet and its marks. That lookup may have to switch group, re-read the sheets and paint the marks, so it is exactly where a slowdown would hurt at the desk. The benchmark should also report, on the same scaled database and in the same run, the time from a scanned sheet code to its marks painted, beside isql-fb doing the equivalent selects.

Today the program opens the window, times the first paint, then walks the group list. For each group after the first it locates that group in fdsStGroup and times until the grids repaint. Beside each timing it runs isql-fb on a script built from the student datasets: fdsStudent, fdsEGE, the three pFIBDataSets, fdsMilBill and fdsAG. It reports one line per scenario. Nothing covers the sheets page, so the barcode path in BarEdit1KeyDown goes unmeasured.

The group-change baseline also looks incomplete. Once a group is chosen, the window probably re-reads fdsStudentSM, fdsSheet and fdsSM as well, because they hang off the student and the group. I will add those three to the isql script so the comparison is fair, and put the new scenario right after that report.

For the scan I need real sheet IDs. For each group I take the first sheet of the current year (YEAR_ = gen_id(C_Y, 0)) whose AUDIENCE is that group and which actually has rows in SM, ordered by ID. Groups with no such sheet are skipped, and the report is only printed if at least one sheet was found. I switch PageControl2 to tsSheet first so the sheet grids are live.

Each scan starts with a different group already chosen, the next entry in the list modulo its size, so the code really has to find the sheet in another group. This is the costly case, unlike scanning a sheet that is already visible. It is only a real switch when there are at least two sheets. I close DBGridSheets' row detail panel and process events before timing, so leftover state from the previous scan does not leak into the measurement.

The timed action sets BarEdit1's text and calls BarEdit1KeyDown directly rather than sending simulated keystrokes, which keeps focus handling out of the number. Timing stops when DBGridSheets and DBGridMarks are painted. Afterwards I check that fdsSheet's ID equals the scanned one and print to stderr if not, so a broken lookup cannot pass as a fast one. The isql baseline is fdsStudent, fdsSheet and fdsSM, the selects a scan implies. The new includes are QLineEdit and QTabWidget, for the edit field and the page control.